The landscape pages that the section tools insert carry their page number in a floating, turned text box on the section's first page. That number is static text, which the correction command has to rewrite as "— n —" by selecting the box. Word and WPS also need different steps to build the box and to hide the first page's footer number. I want the landscape page numbers to stay correct without this rewriting, to look the same on both hosts, and to keep their place after correction.

Today the host-build description carries two settings only for this box. firstPageNumberOff makes the WPS build switch off the new section's first footer page number before the preset is applied, while Word leaves that to addRightPageNumbers with the first number hidden. boxTextTurned makes WPS turn the box's text before setting its font, while Word turns it last. landscapePageSide asks the host which side the page holding the selection lies on, so correctLandscapeSection has to select the box first, call renumberPageNumberBox, and only then read the side. The number is a snapshot, and the side depends on where the selection happens to stand.

I want the number to come from the document itself. The plan is a framed paragraph in the section's headers that holds a page field between the dashes, formatted like the header it sits in, with a section able to hold several such boxes. Once nothing is a turned text box and nothing relies on the footer hiding the first number, both build switches lose their purpose, so I remove their enums and fields and the entries in both build tables. renumberPageNumberBox goes away because the field keeps the number current. landscapePageSide becomes pagesAlternate, which answers only whether pages alternate: in Word only when the first section has mirror margins, in WPS always. The side then follows the section's first page as the engine lays it out, not the selection.

Any other callers of landscapePageSide or renumberPageNumberBox probably still need a look. A landscape section without boxes must still be left as it is. Tests should check that both builds produce the same box, that corrected margins follow the first page's side, and that pagesAlternate gives the per-build answers above.